Today every change to the agenda, such as adding an entry, setting a repeat or marking one done, has its own session method and its own script request, and each returns its outcome in a different shape. The paths that scripts use and the paths that in-process callers use also differ. I want a single way to describe and apply any agenda change, with one result type, so that scripts, the session and its tests all go through the same route.

Right now AgendaSession has separate entry points. There is add taking raw text fields, and there is setRepeatWords, and each returns a StoreChange whose status or message the caller has to dig out. ScriptRequests builds its own JSON through addRequest, repeatRequest and doneRequest, and dispatches to one handler per kind. That means every new kind of change needs a session method, a request builder and a handler, all kept in step by hand. So I'm describing a change as a value: it has a kind (Add, Modify, Complete, SetTime, SetRepeat), plus the text, item, time and repeat it needs. It can produce its own JSON fields, and the session gets one apply() that returns a Result. Inside, apply still switches on the kind and hands off to the existing add, modify, done and changeItem paths. The busy-entry refusal ("请先确认或取消正在填写的日程，再设置重复。") has to come back through Result::error() exactly as before.

For this session test, I'm rewriting the calls to use apply. One assertion checks that the refusal message is unchanged. Another checks that a successful add during a busy entry is truthy, still emits changed exactly once and leaves loaded untouched. The script-request tests need the same update. The "the client's own" row should now round-trip the change's fields() through the parser, and the handlers should collapse into a single apply handler.